The NTP engine test file has become heavy to read and maintain. Most data rows spell out values that never vary: each replyIsJudged row repeats leap, stratum, reference id, two timing columns and a MaxPing text. The correction test repeats the same noon start on every row, and the refused-query test writes out a full log line by hand. The file should get shorter and easier to scan while still pinning the same judgement and log behaviour for each kind of reply. Rows that add little beyond the others should go.

Today correctionIsTheServersOffset_data carries a utcNow column, and every row passes the same 6 Dec 2026 17:00 UTC noon except two that cross 2036-02-07 and 2038-01-19. The test body sets the fake clock from that column, five hours back for the wall time. The "+3.250 s" row checks the same thing as "-7.5 s" with the other sign. The era rows are the only reason the column exists. I am dropping them, along with the +3.250 row, and keeping "-7.5 s" and "below a millisecond". The era boundaries deserve a dedicated check rather than a side column here, and I won't assume another test already covers 2036.

Without the column, the setNow call goes too, and the test runs on the fixture's default clock. The accepted rows in replyIsJudged already expect "6 Dec 2026 12:00:00", so the default is probably 17:00 UTC that day. I still need to confirm that in EngineFixture, because the expected instants depend on it: 16:59:52.500 UTC for the -7.5 s row, and 17:00 UTC plus 400 µs for the sub-millisecond row. The start time is the same on every remaining row, so it can sit in the message template itself. Only the new time and the correction then vary.

In replyIsJudged_data the two qint64 columns heldMs and exchangeMs only ever take two pairs of values, 0/0 or 5000/20. A single bool held says that better. The test derives 5000 and 20 from it, and the comment above the test says what a held reply means. The rest of the table becomes calls to a local row lambda. Its defaults are leap 0, stratum 2, reference "GPS", no zero timestamps, not held, MaxPing "1000". Each row then states only what differs from an ordinary sound reply. Default arguments are positional, so a row that needs a later argument has to restate the earlier ones. I must check the argument order on every row, especially "MaxPing 0 refuses every reply", which needs held true and "0". The four-byte reference without letters can be written as QByteArray::fromHex("017f4142"), which is the same bytes without the split string literal.

The refused-query test builds its kiss Answer field by field. A braced {3, 0, "RATE"} is shorter, but it only works if Answer's first three members are leap, stratum and referenceId in that order, and if it stays an aggregate. I'll look at the struct before relying on it. The hand-written "Received NTP reply after 0 milliseconds: stratum 0, offset +0.000 seconds…" line should come from judged(0, 0). That needs judged to render a zero offset as "+0.000" and a zero round trip the way the old literal did. Otherwise the comparison changes meaning.

None of this should change what the engine is asked to do. Every remaining row should log exactly what it logged before. The expected lists (erroneous, accepted, unsynchronised, held) stay built the same way. The stray blank line in the request-identity test goes as well.

So the tests should still pin the same behaviour for each kind of reply. A correction's log line shows the server's offset, rounded to milliseconds, and the set instant keeps sub-millisecond precision. Zero timestamps and held replies count as erroneous while the sound reply still counts. MaxPing 0 rejects a reply as too late. Stratum 0, INIT/STEP, leap 3 and stratum 16 are all treated as unsynchronised, and a RATE kiss is logged and refused without a clock change. If any of these comparisons starts failing after the rewrite, the problem is in the rewrite, not the engine.